The `catalog list` command prints each backup's time as a bare local "YYYY-MM-DD HH:MM:SS" with no time zone, so scripts and other machines cannot tell which moment is meant. Backup times should be given in ISO 8601 with the UTC offset that was in effect at that time.

Today `DateText` in the CLI catalog listing decodes the OLE date with `DecodeOleDate` and formats the fields itself. When decoding throws `EInvalidArgument`, it prints the raw number instead. The stored value is local wall time with no offset. Which offset applies depends on the date (summer or winter time), so I need the zone's rules for that moment. `mktime` on a `tm` built from the value gives me that through `tm_gmtoff`, and it also normalizes a time skipped in spring the way the system does. I'll put this in the OleDate module next to `FormatOleDate`, so the listing and any later JSON output share it. The listing then keeps its number fallback when the result is empty.

There are several edge cases. Non-finite and out-of-range values give empty text, as `FormatOleDate` does. A zone whose offset is not whole minutes, such as Paris local mean time before 1911, cannot be written as ±HH:MM, so I give UTC with "Z". Negative offsets that are not whole hours, like Newfoundland's −03:30, need their sign and minutes handled correctly. If `mktime` returns −1, meaning it cannot place the time (outside 1969–1970, where −1 is a real second), I fall back to the local text without an offset. The tests should set a zone with a POSIX TZ string and check UTC, CET winter and summer, the skipped 02:30, −03:30, and both ends of the range. They should also check NaN and 1e300, plus Paris 1890 when the zoneinfo file exists.